When the program is started with START_SERVER and no web server environment, it plans only the Windows CGI engine, as if the argument named a profile to hand over. It should start the standard resident server, as it already does under a server.

In PlanStart, START_SERVER sets ResidentServer, and StdActive is then true because it needs only !windowsCgi and software-or-resident. But WinActive is true whenever ServerSoftware is empty. stdCreated needs Interactive or software with !windowsCgi, so with no server it stays false. The engine list then gets CgiWin only, even though StdActive says the standard side is live. I do not want to change stdCreated for every resident case, because the by-hand path (Interactive) must keep both engines.

So I single out the case where ResidentServer and StdActive hold without Interactive. That case suppresses WinActive, which also makes WinServer false. It also counts toward stdCreated. The engine list then becomes CgiStd alone, since the CgiWin push needs either no active standard engine or Interactive. Lowercase "start_server" must still give CgiWin, and the START_SERVER-under-a-server row must stay CgiStd. The table row for START_SERVER without a server must now expect {CgiStd}. In the profile tests I also make the count-cut case take a single byte, the smallest cut, and expect "T=a".